The drop-down popup list and its neighbouring list control mix two naming styles for members. The item delegates store their list pointer with a trailing underscore, and the list's user-selection callback is a bare public name, while the rest of the class uses the m_ prefix (m_clrSelect, m_pList, m_nMessage). Bring these members in line with the m_ convention so the code reads consistently. Behaviour must not change.

Right now DropItemDelegate and CellDelegate each keep their owning list in a private member called list_. CDropList exposes a public std::function<void()> called selChanged, which keyPressEvent and mouseReleaseEvent invoke after a user-driven selection change. Every other member around them uses the m_ prefix, so these three stand out. The fix is a pure rename: list_ becomes m_list in both delegates, and selChanged becomes m_selChanged. I'll keep the callback a plain public member rather than turning it into a setter or a Qt signal. That would be a larger design change, and this work is only about naming.

Since selChanged is public, every place that assigns or reads it has to follow. CListWnd::Create assigns the lambda that calls OnSelChange. The header comment that describes how the user's choice is reported also names the member, so it needs the new name too. I should search the project for any other users of selChanged before finishing. The delegates' members are private, so they stay local. Logic is untouched: the callback still fires only when currentRow changes on a key press, or when a click is released on a row, and never from SelectItem. A build, plus the existing selection-reporting behaviour, is enough to confirm nothing moved.